The product selection window's first column header, "Vt" or "X", is fetched through a different path from the other headers. It can misbehave when the view repaints its header while the window is closing, and it may not follow the current terminology. It should behave like the other column headers.

Today headerData returns every horizontal display header through CurrentTerm applied to kColumnTerms, except Col_XVt. That one calls TBaseMsg::GetUnicodeString with 113 or 114, depending on v_ShowsVt. The view can ask for header data at any time, including during window teardown. The message service behind TBaseMsg may not be in a usable state then, and that header also skips the term substitution the others get. I want this column built from terms only. So I take the English text for 113 or 114 from TMessageCatalogue::EnglishText and pass it through CurrentTerm, as the other sections do.

I still need to check that TMessageCatalogue::EnglishText exists. It must hold entries 113 and 114 and must not rely on per-session state. A test should show that the Col_XVt header follows v_ShowsVt and is still returned while the window closes.